Building a tree is slower than it should be. Each tag a parser or writer opens goes through a separate name check, a length count, a second scan for characters to escape, two trace checks and an out-of-line link into the parent. Storing a node's text is also a call that cannot be inlined. Node building and text storage are most of a parse's work, so this overhead shows up directly in load times. Make these common paths cheap, especially when the name's length is already known. Escaping, warnings, trace lines and 'C' reports on allocation failure must stay as they are.

Today xmlitem::Create takes a NUL-terminated name. It emits an XML_T line, runs NeedsEscape over the name, escapes into a std::string if needed, places the node in the arena with memcpy, sets kValid and emits a second XML_T line. AddChild builds through Create and then moves the XmlItemPtr into m_firstChild or the last child's m_next. On the xml side, StartTag first runs CheckTagName, one full pass rejecting digits or a dot first, control characters, the forbidden set and names longer than kMaxTagName. Create then scans the same bytes again. SetContents lives in the source file, so every text store is a call, and so is every arena allocation behind it.

The waste is that the tag check already looks at every byte and could answer the escape question itself. Among the characters XmlEscape cares about, only a quote or an apostrophe can pass the tag check, since '<', '>' and '&' are already forbidden. So I will have the check report whether the name holds either. I will also give StartTag an overload that takes a string_view, and Create and AddChild overloads that take a string_view and a ready escape flag. Callers that know the length then pay for no strlen and no second scan. The const char* entries stay for existing callers. The one in Create finds, in a single table-driven run, either the end of the name or the first character that needs escaping, and calls strlen on the rest only in the second case.

I could simply move everything inline, but the trace lines, the escape buffer and the 'C' reports would then be copied into every caller. Instead I will split the work. A small inline AddChild handles the case with no escape and no trace wanted, placing and linking the node directly. Anything else goes through an out-of-line NewNode that reads the trace flag once for both "Setname" lines, escapes, and logs "Error in malloc" on failure, followed by Append, which logs "Error adding child" for a null. If the fast path catches bad_alloc, it falls through to that path, so the failure is reported just as before, at the cost of one retry. Linking works on raw pointers, which avoids the unique_ptr moves. SetContents moves into the header as always_inline with unchanged behaviour.

Edge cases need care. With kRawName the check is skipped and escape stays false. An empty name must not index its first byte. A null const char* passed to StartTag returns false. Names over the length limit still warn, and the other rejections keep their "Chars below 0x20" and "Invalid TAG char" warnings.

Other code has to follow. The header now needs the full XmlArena, so the forward declaration gives way to its header. XmlArena::Allocate has to be visible inline, which moves the page layout into its header and leaves only a slow AllocateOnNewPage in the source file. Copies go through XmlCopy from the character-table header. I will also document that AdoptChildren hands the source tree's arena pages over with the nodes, and check that it really does.

Tests should pin down several things. Names containing a quote or an apostrophe are stored escaped exactly as before, through both entry points and both the root and child paths. Forbidden characters, a leading digit or dot, control characters and overlong names are still rejected with the same warnings. The "Setname" trace lines appear only when tracing is wanted. A forced allocation failure returns null with both 'C' reports. Repeated SetContents calls reuse the block when the text fits and reallocate when it grows.